The battery records viewer reads only the local SQLite files in the "BatteryRecorder" folder. When the options point the records at a records server, discharges that ended and were uploaded are no longer visible from the viewer, while the rest of the records window already follows the server. The viewer should list, show, search, edit, delete, report and export from whichever records store the options name. If that store cannot be opened, it should fall back to the local files, as the status bar already tells the user. Delete should be unavailable, with the reason given, where the store does not allow it.

Today TFormBatteryRecorder keeps a records folder and a single RecordsDatabase. fillTableList lists file names with ListRecorderNames. openSelected opens RecordsFilePath for the chosen name and creates the battery tables. Every action then works on database_.db() directly: DeleteBatteryRecords, ReadBatteryRuns and ReadBatteryCurve for the report, BatteryExportRows::open for export, and RunsOfBatteryRecords with BatteryResistanceTable for resistance. The model opens its own database from a path and writes edits with a raw UPDATE. Deleting a table checks RecorderHolder, then removes the .db file and its -wal, -shm and .owner companions. All of this assumes the records are files, so a user whose options name a server sees only local files, or nothing at all.

A BatteryStore abstraction already exists, opened through OpenBatteryStore from a records URL and the folder. The uploader test opens it against the server and counts rows there. So I build the store in the constructor from RecordsUrlOfFolder(recordsFolder). If that fails, I retry with an empty URL so the viewer falls back to the folder. That matches what the window's status bar says, and it means store_ is never left null for the rest of the class. The header then holds a std::unique_ptr<BatteryStore> instead of the folder string and the database.

I want every operation to go through the store rather than keep a separate file path beside it. Keeping both, for example still calling RecordsFilePath in DisplayClick, would quietly read the local file while the viewer lists server recorders. The work maps onto the store this way:
- recorderNames fills the list, and its error is shown.
- deleteRecords and deleteTable replace the SQL delete and the file removal. The holder check moves inside, since only the file store knows about .owner files.
- runs and curve feed the report.
- exportRows returns a heap object, because the store decides which row reader it is. Export and the progress hook then go through a pointer.
- resistanceTable combines choosing the runs with building the table.

openSelected no longer opens anything. It only clears the model when the name changes. The model's show takes the store and the recorder name, and its setData goes through updateSample.

Not every store may allow deleting, for example because of server permissions. setSourceButtons therefore asks mayDelete and puts the reason in the button's tooltip instead of letting the click fail.

There are a few edge cases. The report used to ignore a ReadBatteryRuns error until after the loop. Now runs fails up front and the report stops there, so the late check on error goes away. The progress text says "curves of %1" without ".db", since the name may not be a file. On DeleteTableClick the model is cleared before deleteTable, so the model holds nothing on a table being removed. A failure there is reported, and the list is refreshed either way. The model clears its store pointer when count fails, so readPage returns false rather than touching a half-shown recorder.

The recorder_name include stays and records_location is added; recorder_owner and QFile are no longer needed. The battery writer also has to carry a run key so that uploaded runs match on the server, which probably needs looking at alongside this.

A test should write a discharge with the server down. It should see the pending count include it, start the server, and check that a store opened from the URL counts the three samples under "Pack1". Viewer tests should also check the fallback to the folder when the URL fails, and that Delete is disabled with a tooltip when mayDelete says no.